When many loggers are connected on one computer, each link wakes its wait for every few bytes the port hands over, so processor time grows with the number of links. A session should be able to let a reply's bytes gather briefly before a wait looks again. The default should keep today's behaviour.

Today onReceived appends the bytes to rx_buffer, marks activity and quits the innermost m_loop. A wait then runs its done() check and goes straight back into loop.exec(). This happens in both waitPhase and waitUntil. With a serial port delivering a few bytes at a time, each delivery costs a wakeup, and that adds up across many links. Raising the tick length would not help, because it is the deliveries that wake the loop, not the timers. Buffering in the transport is not the fix either. Instead I record in m_received that bytes came in. After a look that did not finish the wait, I sleep for a set time, scaled by TimeScale::factor(), so the port can hold what arrives in the meantime and the next exec picks it all up at once.

The sleep has to be skipped when coalescing is 0 (the default, so existing behaviour stays), when nothing new arrived, and when the port is lost. Otherwise a dead link would sleep for nothing. In waitPhase I only gather when done() was false, so a finished wait returns without delay. In waitUntil I gather before each exec. The header needs setReceiveCoalescing, which clamps negative values to 0, plus the two new members. LoggerSession passes its gatherMicroseconds option through to the link. Tests should check that a value of 0 never sleeps, that a reply split across deliveries still completes the wait, and that a lost port does not trigger a sleep.